When Alter Bounding Box asks for the box while the task is running, the dialog cannot be typed into. Keystrokes are taken as "Cancel Action" and bring up the cancel question instead of going into the fields. The user needs to edit the box expressions normally during the task.

Right now CEpsDialogs only holds the IHost and a parent widget. It runs CAlterBoundingBoxDlg with exec() and does nothing about the running state. The GUI host's task-running mode probably turns key presses into a "Cancel Action" request, so a modal box dialog shown mid-task loses its typing to a QMessageBox question. I will give CEpsDialogs an optional CGuiHost pointer, defaulting to nullptr so existing callers still build. Around the exec() call I will clear setTaskRunning and then set it back to true afterward. Restoring true unconditionally, rather than saving the old value, is acceptable because the box is only asked for while Alter Bounding Box runs. I still need to check that whoever constructs CEpsDialogs passes the host.

The header only needs a forward declaration of CGuiHost. The include goes in the source file. cropMarkSettings stays as it is. The test should run with the task marked running, type "+20" into x1, and press OK. It then checks three things: the result is Ok, no QMessageBox ever appeared, and x1 reads "1+20". A timer should reject any stray question box so the test cannot hang.